When "Zeitleiste …" opens the calendar window for a person, S, P and T are set to the time zone of the birth place. Users expect that timeline in their own clock's zone, which is how they read the rest of the calendar. The window should open in the user's zone, with a sensible fallback when that zone cannot be determined.

The person window's "Zeitleiste …" action fills the calendar's zone field, Edit1, with the birth zone, and the test aPersonsTimeline pins this by expecting "Europe/Zurich". That happens to be the zone of the fixture person. The behaviour should change so that S, P and T are shown in the zone of the user's clock. A person whose place still has to be checked keeps getting no timeline and an explanatory message, so that part of the test stays as it is. The production code in the persons window presumably needs to take the zone from the same helper the timeline choices use, probably userZoneName in ui/timeline_choices.h, rather than from the person.

The test must not hard-code a zone, because the machine running it may be anywhere. So I include ui/timeline_choices.h and compare Edit1 against ui::toQString(ui::userZoneName().value_or("Europe/Zurich")). That ties the expectation to the user's zone. When no zone can be found, it pins the fallback to the Zurich value I want the window to use, assuming the window applies that same fallback. The comment on the test is updated to say that the zone is the user's clock.